The format library page (TPaginaAbreFormato) exposes its internals publicly. Its widget pointers (the folder tree, the page tabs, the file list, the scheduled-task frame and its title field) are open to anyone, and the root folder, the schedule right and the format-opening action are assignable std::function members. Any caller can therefore swap behaviour or reach into the widgets. The page should keep its widgets private. Callers should be able to set only the root and the schedule right, and learn of an opened format through a signal. The tests must keep covering the same behaviour without touching private members.

Today the library page publishes raw members. AbreFormato, PageArvore, lt_Arquivos, BarraNomeArquivo, frmTarefas1, ed_Titulo and pc_Principal are public pointers, and Raiz, PodeAgendar and LeFormato are std::function hooks. The header says the hooks are seams that tests set when there is no form. So the tests in this file assign biblioteca->Raiz with a lambda and read biblioteca->AbreFormato and PageArvore directly. Once the header moves those pointers into the private section, this test stops compiling.

I could add a public accessor for each widget, but that just exposes the internals again under a different name. The tests already have ombrix::test::componente, which another test file uses to look up a widget by object name. Reusing it keeps the page's public surface down to what callers really need. The root hook becomes DefinaRaiz(raiz.path()). Its default now resolves the main form's format folder at the time it is asked, so an optional override is the right shape for it. PodeAgendar follows the same pattern.

The subtle assertion in this test checks that the editor's title field replaced the frame's. Before, it compared biblioteca->ed_Titulo with editor->ed_Titulo. Without access to that member, the check becomes: the page has exactly one child QLineEdit named ed_Titulo, and it is the editor's. That is a stricter statement of the same intent, because it also catches a leftover frame field that was never removed. It only works if HospedeEditor really drops the old field and the lookup by object name finds the editor's. I need to make sure the frame's field was given that object name in the first place, and that the editor's field carries the same one. I also need to include QTabWidget, since componente<QTabWidget> needs the complete type.

The test still loops twice. Each time it selects the "Tarefas agendadas" node and expects page 1 with an enabled title and a disabled Ok button. Then it selects the first node and expects page 0, and after the loop it expects no messages raised. That pins down that re-hosting the editor is stable. Other tests that touched lt_Arquivos or the font panels need the same lookup treatment.